The Excel.ini ticks test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment is misaligned with the comments above it. Please bring the file in line so the formatter check passes and the code reads consistently.

The test file includes "ExcelIni.h" before "CamposArticulos.h". A formatter that sorts includes alphabetically within a block would reorder them, so the file probably fails a formatting check as it stands. In TicksSurviveToTheNextRunByPosition, the trailing comment naming PALET_EURO_CAJAS on the userSetChecked(20, false) call starts at a different column from the "has no key" comment on the line above. A formatter aligning consecutive trailing comments would move it. I am making only these whitespace and ordering changes and leaving the test logic alone.

Swapping the includes should be harmless as long as CamposArticulos.h compiles on its own, without relying on anything that ExcelIni.h pulls in first. I should confirm that by building. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.